On Windows, reading a version string of the operating system can go wrong. A number component with more digits than fits in 32 bits can wrap silently instead of being rejected. Parsing should reject too-large numbers the same way on Windows as on Linux, so version reports stay trustworthy on both.

readNumber gathers decimal digits into an unsigned long and returns false once the running value goes past 0xffffffff. That check only works if unsigned long is wider than 32 bits. It is on 64-bit Linux but not on Windows, where unsigned long is 32 bits. There, v * 10 + digit wraps modulo 2^32, so v never exceeds the limit, and a huge number becomes some small, wrong value that gets stored in *value.

The fix is to accumulate in uint64_t, which needs <cstdint>, and to compare against an unsigned literal instead of the UL one. With v capped at 0xffffffff before each multiply, v * 10 + 9 stays well within 64 bits, so the check always fires. The digit cast also becomes uint64_t. A brief comment should explain why a fixed width is used. A test should check that 4294967295 parses and 4294967296 is rejected, along with a much longer run of digits, and it should run on the Windows build too.